The while condition that shrinks the title font in titledPicture is wrapped by hand, with each operator starting a continuation line. That breaks from the project's automatic formatting style. Reflow it to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now titledPicture lowers titleSize while it is still above 8 and the horizontalAdvance of the title, measured with titleFont(titleSize, true), is greater than the picture width minus twice the left margin. The condition is split over three lines, and the && and > operators sit at the start of the continuation lines. The formatter probably places binary operators at the end of a line and fills lines up to the column limit, so this hand-made layout does not match its output.

I only rewrap. The && and the measurement move up to the first line, the > ends it, and the width expression moves to an indented continuation line. The operands and the comparisons stay exactly the same, so the loop still stops at 8 or once the title fits. No tests are needed because the logic is unchanged. It is worth running the formatter over the whole file to catch any other layout drift.